The source files around the general settings pages and their tests are not laid out the way the project's formatting rules now ask. Some lines run past the column limit, others are wrapped early for no reason, and template declarations are split across two lines while the rules keep them on one. Running the formatter over these files therefore produces unrelated churn in any later change. The files should be brought into line with the current formatting rules, with no change in behaviour, so that future changes show only real edits and reviews stay readable.

This file behaves correctly today. MakeButton builds a button of the requested type, sets its object name and returns it. UpdateAutostartEntry writes or removes the autostart entry depending on startAtLogon, and on failure it warns with the native path of the entry. The problem is only layout. The template header of MakeButton sits on its own line. The m_resizeOnResolution assignment and the ternary that computes done are wrapped at points the formatter would no longer choose. The path expression breaks after the equals sign where it could break inside the call. The companion files share the same mismatch in the other direction: long QCOMPARE, writeText and initializer-list lines exceed the limit and need wrapping.

I'll rerun the project's formatter with its current settings rather than fix lines by hand. That keeps every file consistent with one rule set and avoids arguing over single lines. It also means I accept the tool's choices even where they look slightly odd, such as the QTest::newRow chains with "1" and "30" on separate lines, because fighting them with local overrides would bring the drift back. I must not touch string literals. The warning texts kAutostartNotWritten and kAutostartNotRemoved, the object names, and the expected messages in the tests have to stay byte-for-byte the same, or the tr lookups and QCOMPARE checks would break.

Nothing else has to change. The existing tests are the check: the dialog tests, which find controls by object name through Control, and the backup/restore tests should pass unchanged. A second run of the formatter should leave the tree untouched.